The function that installs Qt's own Chinese translations (for file choosers and standard buttons) exists twice: once in the application code and once in the merge dialog code. The two copies are nearly identical and can drift apart. There should be one shared implementation that both the main program and the merge dialog use, with the same behaviour as today.

Right now InstallQtTranslations is defined in this merge dialog source file and also in the application file, and each has its own declaration in its own header. Both copies return null when the language is not Chinese. Otherwise they pick zh_TW for Traditional and zh_CN for Simplified. They look in Qt's translations folder, try the "qt_" catalogue first and then "qtbase_", and keep the first translator that loads, is not empty and installs. The only difference between them is a comment. Keeping two definitions with the same signature is fragile, though they do not collide in one link because one sits in corv and the other in corv::fuse.

My plan is to move this into a single lang/QtTranslations header and its implementation, which both headers will include. I'll then drop this file's copy, plus the QLibraryInfo and QTranslator includes it no longer needs. CCorvantineApp::LoadQtTexts keeps calling it by the same name. I still need to confirm the namespaces line up, because this file sits in corv::fuse and the app code sits in corv. A test should check that English returns null, and that languages 1 and 2 choose the zh_CN and zh_TW locales as before.